Two test files each define their own identical helper that captures the default logger's output into a string, under different names (Logs and LogCapture). The duplication should go: both tests should share one helper so that fixing or extending log capture happens in one place.

Right now the update-options test defines a Logs class, and the startup test defines a LogCapture class. Both install a sink on base::DefaultLogger() that appends each line to a string under a mutex, both reset the sink to empty in the destructor, and both expose text(). They are the same code copied twice, so any change to how capture works has to be made twice and could drift. I'll move the class into a shared test header, log_capture_test_util.h, in a testing namespace, and include it from both tests. To keep each test body unchanged, the update-options test gets a using alias Logs = testing::LogCapture, and the startup test gets using testing::LogCapture.

A few details need checking. The mutex and string includes should travel with the class into the header. The name testing sits next to ::testing from gtest, so I have to confirm that the unqualified testing:: refers to our namespace and not gtest's. The build rule for each test also has to depend on the new header. Since behaviour stays the same, the existing HasSubstr and Not assertions on text() are enough to show capture still works.